When an encode asks for a --qp-map dump while -o sends the encoded stream to standard output, both end up on the same stream and the output file is spoiled. The tool should refuse that combination up front with a clear message. The --quiet help line should also be clearer: it applies to every command and also leaves out the library's own lines.

CheckLibraryOptions checks the encoder settings before a run, such as a rate mode without --kbps or min quant above max quant. It does not compare the --qp-map request with the output target. The map prints on standard output, so when HostEncode_StandardOutput(options.output) is true the map text is mixed into the stream's bytes. I add a check that fails through Bad and names the clash and the -o value. It goes first, because this is a choice between two outputs and not a rate setting. The check is qpMapPicture >= 0, so picture 0 counts as a request. Sending the map somewhere else would be a bigger change, so I refuse instead. There is a related issue: once HostConsole_SplitOutput has replaced stdout, HostConsole_Product falls back to the console and not the real standard output. I keep the original stream for that fallback.

The help entry for --quiet currently sits on an unindented line of its own. I move it into the option column, say it works with any command, and add the library's lines to what it leaves out. Summaries, notes and errors still print. A test should check that --qp-map with output to standard output is rejected with the message. It should also check that the same request with a file output passes this check.